Integer enumerations such as the game modes are made visible to scripts through RegisterSystemMacroInt. String system macros in the same function already use the preprocessor's own DefineSystemMacroString. Scripts should see a single set of fixed-value system macros, all defined by the preprocessor, so every system macro is found the same way and none can be redefined.

Today the game-mode loop in registerSystemMacros hands each GAME_* name to RegisterSystemMacroInt. The game-event macros a few lines below go straight to DefineSystemMacroString. The preprocessor header says its own table is the system-macro table, filled through DefineSystemMacroInt and looked up through FindSystemMacro, so the game modes probably go to a different place from the events. The message-box and hidden-object registrations use the same older call and move over alongside this one. In those files that means including Preprocessor.h.

I call DefineSystemMacroInt with the same name and value pairs and leave the loop and the list as they are. That is better than keeping a wrapper, because the header wants one table only. Whether RegisterSystemMacroInt then has any callers left still needs checking. A test should look up each GAME_* name with FindSystemMacro and check its integer value. It should also check that a script's #define or #undef of one of these names is refused.